The Windows implementation of the system calls repeats the same small routines in several places. Writing text to standard output and standard error each carries its own copy of the write-then-flush logic through the C runtime's text mode. Opening an existing file for reading and for writing each repeat the same open call, failure check and handle adoption, differing only in the access requested. The copies can drift apart, and a fix made in one may be missed in another. I want each routine written once and shared, with no change in behaviour: same line endings, same errors, same handle ownership.

Right now `write_standard_output` and the fallback path of `write_standard_error` each run the same sequence. They `std::fwrite` the whole view, treat a short write as failure, then `std::fflush` the stream, and return `last_failure()` if either step fails. Only the stream differs, `stdout` in one and `stderr` in the other. The comment saying that the C runtime's text mode turns each line end into CR LF sits only on the stdout copy, even though it applies just as much to stderr. `write_standard_error` also has an earlier branch that returns before reaching the C runtime. I am leaving that branch as it is and replacing only the tail.

I will pull the tail into a free function, `write_text(FILE*, std::string_view)`, placed beside the other file-local helpers near `interruptions_held` and `root_size`. It uses no state from `windows_system`, so it does not need to be a member. The text-mode comment moves onto it, where it now covers both streams. The checks stay exactly as they are: the `fwrite` count compared with `text.size()`, then `fflush` compared with 0, with `last_failure()` called right after the failing call so that the error it reads is still current.

The open path has the same problem. `open_for_reading` and `open_existing` both call `CreateFileW` on `inside(directory, name)` with `kShareAll`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Both return `last_failure()` on `INVALID_HANDLE_VALUE` and wrap the handle in a `file_handle` through `reinterpret_cast<intptr_t>`. The only difference is `GENERIC_READ` versus `GENERIC_WRITE`. I will add a private member, `open_file(directory, name, access, file)`, that does all of this and stores the handle into `*file`. It has to be a member because constructing the `file_handle` needs `*this`. The callers then get the raw handle back through `handle_of(*file)`, which `flush` already uses. That keeps one way of getting from a `file_handle` to a `HANDLE`, and it avoids returning the raw handle alongside the wrapper.

Ownership and ordering need care. Today `*file` is assigned before `status_of` runs in `open_for_reading`, and before `GetFileInformationByHandle` runs in `open_existing`. If a later step fails, the handle is therefore already owned by `*file` and gets released through `discard`, not leaked. The new helper assigns `*file` before it returns success, so that ordering holds. On failure, `*file` is left untouched, just as it is now. The regular-file check and the read-only check that follow then run unchanged against the same handle.

The POSIX side probably gets a parallel tidy-up. That would be one helper that takes a descriptor from an open, adopts it into a handle and reads its status, so both platform files read alike. I will check that no other Windows call site opens an existing file with the same flags and should also use the helper. Directory opening and creating new files use different flags, so they stay separate.

Tests should pin down behaviour that must not move. Text written to standard output and standard error must still come out with CR LF line ends. Opening a missing file for reading or writing must report the same error as before. Opening a directory or device for reading must still be refused as not a table. Opening a read-only file through `open_existing` must still fail. In each failure that comes after a successful open, the handle must be closed and not leaked.